Saving over a file that carries a POSIX access list silently drops it. Any extra users or groups the list granted lose access after the save. A save should leave everyone who could read or write the file before still able to afterwards, including people granted access through such a list.

ResolveSaveTarget decides between two ways of saving. One writes a new file beside the old one and renames it over it. The other overwrites the content in place. Right now it chooses in place only when the new file could not keep the old owner (not root and not our uid) or the old group (not root and not one of our groups). Otherwise it replaces the file, and the replacement gets only the owner, group and mode. An access list on the original, stored in the system.posix_acl_access attribute, names more users and groups than those, and the rename throws it away.

I could try copying the attribute onto the new file, but overwriting in place keeps it with no risk of a partial copy, and that path already exists. So I query getxattr with a null buffer and treat a size above zero as "has a list", which forces InPlace. This needs sys/xattr.h. The header comment that lists the in-place cases also needs "an access list" added. The test should set a list with an entry for another user and save both ways. It should then check that the list bytes, the inode and the new content are all as expected, and skip when the file system stores no lists.